When the game window opens, it first appears without its own icon, and the window manager may show a generic one in the title bar or taskbar. The window's icon should be set early enough that it is there when the window appears.

Right now finishOpening sets the window icon. finishOpening only runs from a zero-delay timer that paintEvent schedules after the first paint. That means the window is mapped and painted before it has an icon, and the window manager has probably already read its icon properties by then. The icon was put off together with the password text box as something the first picture does not need. The text box really can wait, but the icon cannot. It belongs to what the window manager reads when the window appears.

I'll move the icon into showEvent, queued on a zero-delay timer right after afterEvents. showEvent keeps its current work, and the icon arrives just after the window starts showing instead of after the first paint. The paintEvent comment then only needs to mention the text box. A check should confirm that windowIcon is set before the first paint completes, and that finishOpening no longer touches it.